The run loop's `Run` class keeps three things together: the table of launched ranks and their process state, the lookups from rank or spawned job to a launch index, and the decision of when and why the run ends and with what status. Each MPI and agent handler repeats the same index lookups and failure-recording steps by hand, and one copy already differs from another. I want the rank bookkeeping and the run-ending and status accounting each kept in one place, so handlers stay short and consistent. Every message, exit status and spawn behaviour must stay exactly as it is.

Today `Run` owns `launches_`, `procs_`, `byRank_`, `spawnedAt_`, `byPid_` and the start counter `next_`. It also holds `ending_`, `status_`, `ownFailure_` and `fatal_`, with `BeginEnding`, `CheckKill` and `Status` acting on them. Every handler reaches into these fields directly. `IndexOf` handles the job-0 case through `byRank_` and spawned jobs through `spawnedAt_`, yet the `kFull` branch of `TakeMpi` repeats the job-0 half inline. `SpawnRefused` works out a job's size by scanning `spawnedAt_`. `Spawn` counts running ranks with its own loop over `procs_`. `ForgetJob` erases slices of two vectors and shifts the indexes in `spawnedAt_` by hand.

The root cause is that nothing owns the rank table. I plan to move launches, process state, the rank and job maps and the started count behind one member, with `IndexOf`, `Who`, `Live`, `Hosted`, `PerRankRemote`, `Started`, `Running`, `JobSize`, `Add` and `Forget`. The ending state goes behind a second member, which gets a reference to the ranks so it can signal them when ending and killing. A smaller step would be to add helpers on `Run` itself, such as a `RankFailed(code)` that does the `std::max` on `ownFailure_` and then calls `BeginEnding(kRankFailed, SIGTERM)`. That would shorten the handlers, but the agent-events file and the constructor would still reach into the same raw vectors. Splitting the state out makes the compiler catch every direct access I miss.

The failure recording has to keep its exact semantics, and the handlers do not all behave alike. `EndedUnfinalized` raises both `status_` and `ownFailure_` to at least 1 before ending. `CheckLeft`, `Broke` and `SpawnRefused` raise only `ownFailure_`. `Aborted` assigns `ownFailure_ = exitCode` outright rather than taking a maximum, so it needs its own call followed by an explicit begin with `kRankFailed`. Folding it into the max-based path would change the reported status. In `Lost`, the status is raised without ending the run at that point. The fatal paths assign `fatal_` rather than taking a maximum, and that should carry over to the new `Fatal(n)`.

There are edge cases in the rank side too. `SpawnRefused` with job 0 uses `byRank_.size()`, which is the highest rank plus one over all launches, not a count of launches. `JobSize(0)` must return that same value, because the `size > 1` test decides whether a refusal ends the run. `ForgetJob` only touches launches at or after `next_`, treats the job's entries as one contiguous range starting at the lowest index, and shifts the mapped indexes of later entries down by the count. `Forget` has to keep all three behaviours. The running count in `Spawn` excludes agent shells and ended ranks, so `Running()` should do the same.

Beyond this file, the constructor and the loop need changes, along with the agent-event handlers, `NoteStarts`, `TakeSlot` and the header. The old `Proc`, `State` and `Reason` definitions leave the class. `inTable_` stays in `Run`, still sized from `launches.size()`. The new ending member is built from `ranks_`, so `ranks_` must be declared before it in the class, or it gets an unconstructed reference. That ordering needs a check. The loop's exit test becomes `LiveCount() == 0`, together with either ending or every rank started.

Tests should pin the observable results. An abort with a given status must exit with exactly that status. A rank that ends with status 0 and without finalize must give 1. A refused spawn from a multi-rank job 0 must end the run, while a single-rank parent must not. Forgetting a refused spawned job must leave the indexes of a later job correct. The key-value-full message must still name the rank, falling back to "rank N" when the rank is unknown.